On a machine with no sound device, the preview plays clips silently and says nothing, so the user cannot tell a silent clip from a broken setup. The preview panel should say once, unobtrusively, that playback is without sound, and playback should carry on.

Today the transport's EventFunction reacts only to PLAYER_CALL_END and PLAYER_CALL_ERROR, and both call Stop(). The player library now reports a new code, PLAYER_CALL_SILENT, when a file's sound finds no audio device and falls back to the silent output. The transport ignores it. I'll handle that code with a small TellSilent that puts a line on the panel through ShowNotice. I won't use a message box, because it would interrupt the preview and the clip plays fine anyway. I also won't call Stop, since playback should go on.

A silent machine stays silent, so I guard the notice with a silentTold_ flag and show it only once per run. I also skip it when panel_ is gone. The header needs both the flag and the new method. A test should check several things: the clip keeps playing, nothing is asked of the library, no modal widget appears, the line sits at the panel's bottom above the picture, and a second silent event says nothing more.